The formatted report-and-stderr writer cannot be relied on from inside a library's error handler, such as the X library's handler when the display is lost. Today it may allocate or throw while reporting the failure. It should neither throw nor allocate for plain ASCII text, and its header comment should say so.

Today WriteReportLogAndStderrF formats through FormatBounded, which builds a std::vector and a std::string. It then always runs Cp932ToUtf8Lossy for stderr, without a catch. Any of these can allocate, and any can throw bad_alloc. That is unfit for a lost display's line written from inside the X library's handler. WriteReportLogAndStderr already catches bad_alloc, but it still converts every text.

I'll format into a stack buffer of LOG_BOX_BUFFER_SIZE and factor the stderr write into a noexcept helper. The helper sends a text that is all below 0x80 as it stands, since ASCII is already UTF-8. Only a non-ASCII text is converted, and any exception falls back to the raw text. Both writers use it.

FormatBounded moves onto the stack too, capped at FORMAT_BUFFER_SIZE. An encoding failure from vsnprintf yields an empty text.

The header comment must now give the 1023-byte cut, the no-throw promise and the no-allocation promise for ASCII. It should also say the finished-text variant is not cut. Whether WriteReportLine itself allocates still needs a look. Tests should pin down that memory exhaustion is still reported as memory, with the thread named.